The CLI "modems set" command chooses the named internal modems by selecting rows in the dialog's list widget. It then dispatches the state toggle through the main window and lets the apply step read the selection back from the widget. The command should hand over the modems it chose directly and record the Available/Busy choice without going through the dialog's event handling. The CLI should get the same result whether or not the dialog's widgets reflect the choice.

Today verb_modems resolves each "name:modem" item to a list position with row_pos, then calls ui_list_select_pos on W_IMDM_LIST for it. It sets the Available or Busy toggle and calls dispatch_main so the old int_mdms_action records int_mdms_stat. It then calls process_apply_int_mdms, which takes its rows from ui_list_selected_pos. The command is therefore coupled to widget state. Any stale selection already in the list would also be applied, because it only adds selections. Alongside this, process_apply_int_mdms is changing to take the selected positions as a vector. int_mdms_action is being split into int_mdms_state_toggled and int_mdms_update, with the window callbacks reading the list themselves.

So I collect the positions into a local vector, in list order as the list widget would report them. I sort it and drop duplicates, since naming a modem twice should not set it twice. I call int_mdms_state_toggled(toggle, true) directly instead of dispatching. I keep ui_set_toggle so the dialog still shows the choice. I pass the vector to process_apply_int_mdms, and that refresh then reselects those rows if the list keeps its length. Any unknown item still returns the usage error before anything changes. Tests should check that repeated or out-of-order items apply each modem once, that a prior list selection is ignored, that the toggle sets int_mdms_stat, and that cancel still returns CLI_FAILED.